The tests that compare our field parser with strtod are split into two test cases. One of them is a long test made of several separate loops over hand-picked spellings, and it needs string literals just to build a few long numbers. The sibling input tests are being folded into fewer, broader cases, and this file should follow the same pattern. The hand-picked spellings should become one readable list that is easy to extend. The coverage must stay the same: every spelling, long mantissa, random field and printed double must still be checked against strtod.

Right now the file has two tests. SpellingsMatchStrtod runs four separate range-for loops over braced lists of C strings. The first covers signs, blanks and empty or degenerate fields. The second covers exponent forms, trailing junk and hex. The third covers inf and nan spellings. The fourth covers overflow, underflow, the subnormal and normal edges, and halfway cases. A fifth loop takes std::string values for mantissas longer than a machine word. Some of those are built at run time with std::string(800, '9') and similar, and three are plain literals given the s suffix only so that the braced list deduces a single element type. That suffix is the only reason the file has using namespace std::string_literals. The second test, RandomFieldsAndPrintedDoublesMatchStrtod, feeds 300000 fields from randomField with seed 11 through expectSameAsStrtod, then goes on to printed doubles.

The fixed spellings are pure data. Keeping them as four inline initializer lists scatters them through the test body and ties the grouping to the loop structure. I'll gather them into one file-scope array of const char* and wrap it in clang-format off and on, so the formatter doesn't explode it into one literal per line. The comment about overflow, underflow and halfway cases stays inside the array above those entries, so that grouping is still labelled. I'll also put a short comment ahead of randomField's existing one that summarises what the fixed spellings cover.

The three suffixed literals ("123456789012345678901234567890", the long 0.000…0123456789 value and the long pi string) don't need to be std::string once they live in a const char* array, so they move into it. That leaves only the three cases that really are built at run time: the 800 nines with e-800, the 400 zeros before 1e400, and the 1 followed by 308 zeros and .5. Those stay in a small loop over std::string with their "far longer than any fast path" comment. With no s suffix left anywhere, the using-directive can go.

I'll merge the two tests into one, SpellingsRandomFieldsAndPrintedDoublesMatchStrtod. It loops over the array, then the long-mantissa strings, then the random fields and printed doubles exactly as before. This matches what is happening in the sibling input test file, where small tests are being combined into broader ones. The cost is that a failure now reports under one test name. But expectSameAsStrtod already prints the offending text along with both values, so a failure still says which input broke. I prefer this to keeping two tests, because the split was by origin of the input and not by behaviour. All of it checks one property: equality with strtod.

The contents must not change. Every spelling from the four old lists has to appear in the array, including the empty string, "   ", whitespace with \v and \f, "nan(", "0x1p99999" and the huge-exponent strings. The count should be checked against the old lists, since dropping one during the move would silently lose coverage. Order doesn't matter, because each case is independent.

Nothing outside this file needs to change. expectSameAsStrtod and randomField keep their signatures, and the seed and iteration count stay as they are. The test still pins down that fieldValue agrees with strtod on odd spellings, range edges, halfway rounding, very long mantissas, a large random sample and printed doubles. Only the layout of that check changes.